Folder listing reports failure through a struct carrying an error string, while other platform calls are moving to a shared result type. The folder-reading API should report failures in that same way. The "is a folder / not a regular file" wording is now written out twice, and both places should share one definition so the messages stay the same.

Today ListFolder returns a FolderListing, which holds a names vector and an error string that is empty on success. So every caller has to check error.empty() by hand. The batch walk stitches that check together with folder_.Open's out-parameter error. The ORX control's LoadFile decides folder versus non-regular file with its own S_ISDIR/S_ISREG chain, and that chain repeats the one in KindOfEntry. I'll have both overloads of ListFolder return Result<std::vector<std::string>>. Open failures and readdir errors become Fail(ErrorKind::kCannotRead, ...).

One behaviour shift needs care. A readdir error currently comes back with the partial names still attached, but after this it returns only the failure. I'll also add NotADataFileReason(unsigned mode), which returns "" for a regular file, and use it in KindOfEntry and in the header read. Tests should check that the sorted names still exclude "." and "..", and that an unreadable path comes back as not ok with the errno text. They should also check that the folder, non-regular and regular cases give the exact existing strings.